When a teacher's change has to wait for another copy of Plimora holding the Records file, the wait can last a long time. Today the section wait shows the ordinary lock-wait message, the info-record update shows no message at all, and the "still busy" question always says the same number of seconds however many times the user has chosen to wait again. The wait should show a message that says it is waiting on another copy, and the question should report the total time waited.

In `takeSection`, both calls to `takeRangeAsWriter` pass `kLockWaitMessage`, the same text used for short lock waits. `updateInfoRecord` passes `nullptr`, so nothing is shown there. Yet a writer's wait runs in `kWriterWaitMs` rounds and can go on for as long as the user keeps pressing Try Again. I will add one shared `kWriterWaitMessage` beside `kWriterWaitMs` that names the other copy, and pass it from both section calls and from `updateInfoRecord`. Every writer wait then reads the same. I am not rewording `kLockWaitMessage`, because it is probably still right for the short waits.

`stillBusyQuestion` builds its seconds from `kWriterWaitMs / 1000`, so on the second round it still says 30. I will give it a `waitedSeconds` argument and let the loop in `takeRangeAsWriter` keep a running total that grows by `kWriterWaitMs` each round. The existing tests that compare the question text have to pass 30, or `kWriterWaitMs / 1000`, for the first round. A test should also check that a second round says 60.